The app's update client believes whatever process listens on the updater's loopback port. Another local user can take that port first, read the app's requests, and reply with "installLaunched", which ends the app. The client should only deal with an updater running as our own user.

Today only the server checks who is on the other end of a connection. In `didAccept` it calls `HVLoopbackPeerOwner().ownerOf` with the peer and local endpoints and compares the result to `::geteuid()`. It refuses the connection when there is no owner or a different one, and logs the uid or "an unknown owner". The client needs exactly the same test. Rather than copy the endpoint plumbing, I'll add `isOwnUser(const QAbstractSocket&, std::optional<uid_t>*)` to the owner lookup. It hands back the owner it found so the server's log message stays the same, and an unknown owner still counts as not ours. The lookup moves under `protocol/`, next to the client connection, so the server, the lookup's own source file and its test need their include paths updated.

On the client, nothing may be written before verification. `send` buffers into `pending_` until the peer is verified. `ConnectedState` fails the connection if the check says no, and otherwise flushes the buffer. A stop that happens while still connecting flushes only after the check passes. The test should run as root and use `setpriv` to listen as uid 65534 with a script that sends "installLaunched". It should expect the unreachable "Update Error" alert, zero exit requests, and nothing received by that process.